Two shell test files each keep their own private copies of the helpers that build and queue synthetic SDL events: mouse button presses, key presses and input-focus changes. The copies are nearly identical and will drift apart as more tests need them. The tests should share one definition of these helpers so that new tests can simulate input without pasting the code again. Test behaviour must stay exactly the same.

Right now this test file defines Button, Push and Key in its anonymous namespace. Button fills an SDL_Event for a left mouse button at x and y, setting the state from the event type. Push hands the event to SDL_PushEvent. Key queues a key-down and then a key-up with the given sym and unicode. The other shell test has the same Button and Push, plus InputFocus, which builds an SDL_ACTIVEEVENT for SDL_APPINPUTFOCUS. Having these twice is the whole problem, and adding a third test would mean a third copy.

I'm moving them into a shared SdlEvents header and namespace. Each test then includes it and pulls in only the names it uses with using-declarations: Button, Key and Push here, and Button, InputFocus and Push in the other test. That way bare calls like Push(Button(...)) and Key(...) in the test bodies don't change. A fixture base class would also work, but it would tie plain free helpers to fixture inheritance for no gain. The moved code must stay byte-for-byte the same, including the Uint16 casts and the down-then-up order in Key, so that the Zoe name-entry flow and the click tests behave exactly as before. No new test is needed. The existing tests passing without edits is the check. The test build setup probably needs a look to make sure the new header is found.